Key, Mouse and Selection are built like any other broadcaster, with listener members that every movie can see and a __proto__ that scripts can overwrite. They should behave like the player's own objects. Their listener members should be hidden from movies before version 6, and their __proto__ should be fixed so a script cannot replace it.

Today InstallKey, InstallMouse and InstallSelection each call NewBroadcaster(m, kFixed). That gives the listener members kFixed, but it does not gate them by version and does nothing to __proto__. The header comment says Key, Mouse, Stage and Selection are all made this way. Stage should keep using NewBroadcaster with its own flags, so I won't change NewBroadcaster. Instead I'll add NewPlayerBroadcaster(Machine&). It calls NewBroadcaster with DontEnum, DontDelete and ReadOnly plus kVersion6Up, then finds the own __proto__ property (Object::kProtoName, honoring m.caseSensitive) and sets those same three flags on it. I guard the lookup so nothing breaks if no own __proto__ exists.

I also need to switch the three install functions over and update the header comments. Tests should check that under version 5 the listener members are invisible, and under version 6 they are present and cannot be enumerated, deleted or overwritten. They should also check that assigning to Key.__proto__, Mouse.__proto__ or Selection.__proto__ has no effect, and that Stage behaves exactly as before.